When a clip's picture is requested from its very beginning after reading has moved on, the demuxer is sent back by seeking. A backward seek from the first timestamp (or a byte rewind for raw streams) can pass over what comes before the first key frame or index entry, so the opening pictures of some files are lost or wrong. Returning to the start should give exactly what a freshly opened file gives. This also has to hold now that the item keeps probe results while its readers come and go.

Today the video reader takes the stream's start time from video.stream->start_time and filters packets against video.stream_index. That AVStream belongs to the format context. SeekVideo with from_start seeks backward from that start time, or rewinds by bytes when the demuxer cannot seek by time. For files whose early material sits before the first index entry, the seek lands past it. That matters most for frame zero.

My plan is to treat "back to the start" as reopening the file. A new demuxer through RewindDemuxer starts where the probe started, so nothing is passed over. Once the format context can be replaced, I can no longer keep a pointer to a stream it owns. So IsStreamStart, StreamStart, the packet filter in DecodeUntilWindow and SeekVideo all read from video.facts: the index and start time the probe recorded for the item. Reopening on every from-start seek would be wasteful, so the reader carries at_start. It is true while nothing has been read since the demuxer opened. DecodeUntilWindow clears it just before av_read_frame. If at_start is still set and a format exists, RewindDemuxer returns without reopening. If reopening fails, for example because the file is gone, I clear at_start and fall through to the existing seek path, so behaviour is no worse than now. chain_ts and skipped_up_to are still reset before the early return. I still need to check where the decoder is flushed for a seek, so that a reopened demuxer does not feed a decoder holding stale frames. The sound side gets the same treatment.

A test should decode frames past the start, ask for frame zero, and compare it with a fresh open. That includes a file whose first packets precede its first index entry. Tests should also cover that consecutive from-start seeks do not reopen, and that a file that cannot be reopened still seeks.